Each test program prints the reseeded seed words with its own private copy of the same "%8x, %8x, %8x, %8x" line formatter and the same format-then-print steps. Copies like these can quietly drift apart. The seed line should be written in one place so every test prints it identically and new tests get it for free.

In this file, format_seed_line writes the four seed words into a RunText. Both len03_run and lenser_run build a local RunText, format into it and hand it to print_now after every reseed. The bit-transition code does the same thing with format_pair_seed_line and a PairText, and that code then reuses the buffer for the console text after a clear(). The format string is identical in both places. I'll move the formatter next to SeedRecord and RunState, give it a small buffer type of its own, and add a print helper that formats and prints in one call. Putting it in the header that owns the seed state, rather than in one test's header, means no test needs another test's text types. That header now needs the output header for TextBuffer and print_now.

Each trial loop here shrinks to a single call to the helper, and the local format_seed_line goes away so it does not clash with the shared one. In the bit-transition loop the console text then needs a fresh PairText, since the old buffer no longer exists. Output stays byte-for-byte the same. The existing unit test should pin the exact text: zero words pad to width eight.